When smooth ink is on, the animation player still draws every stroke into its plain bitmap as well as the anti-aliased layer. It does this both at rest and during playback, even for characters with no fills or flash bars. That is wasted work. For such characters, the smooth strokes alone should produce the picture, and the result should look unchanged.

Today draw_view_at_rest starts by copying back_bmp_ into image_. It then passes the smooth twin as a bare SmoothInk pointer, so draw_at_rest paints every stroke into both image_ and the twin. Fills and flash bars read the bitmap, which is why drawing both seemed required. Most characters have neither of these. I'll give the style a SmoothTarget carrying the twin plus an "alone" flag set from !needs_bitmap(lines_). When alone, the strokes go only to the twin and image_ is left untouched. Copying back_bmp_ then serves no purpose, because image_ is replaced later in this function. So I'll do that copy only when the flag is false. I'll base the flag on needs_bitmap rather than on smooth_ alone, because a fill seed still needs the bitmap lines.

The play path needs the same treatment: ink_alone_, the grey underlay, and the end_stroke colour change, where redrawing a stroke in another colour must replace the earlier coverage. The cover rule handles that. Tests should cover three things. A plain character at rest, with smooth ink on, should look the same as before. A character with a fill or flash bar should still draw into the bitmap. And with smooth_ off, behaviour should be unchanged.